Text that arrives from outside, such as session identifiers and URLs, can currently end up in a file path or a companion program's argument without any check. I want one shared place that decides whether an identifier or a URL is acceptable before it is used that way. Odd bytes, path steps like "..", and non-HTTP schemes should be refused consistently, not left to each caller.

Right now this source file is only a placeholder, so nothing vets an identifier or a URL before it is used. I am adding two predicates, safe_id and url_ok, each returning 1 or 0, probably declared in util/util.h alongside the other helpers. The callers that build paths or argument lists still need a look to make sure they use them. I write my own is_alnum over the "C" letters and digits instead of calling isalnum, because isalnum depends on the locale and could accept bytes from 0x80 upward. Identifiers may also contain "-.:_", must not contain "..", and must not be empty or longer than SAFE_ID_MAX (160). URLs must begin with "http://" or "https://", may be at most URL_MAX (512) bytes, and may only use a fixed punctuation set.

One edge case matters. strchr finds the terminating zero when asked for byte 0. That cannot happen here, because both loops stop at the zero before calling strchr. A null pointer is rejected. Tests should cover lengths 160 and 161 (and 512 and 513), a lone ".", "a..b", high bytes, a space, other schemes, and a bare "http://".